Relocalisation ranks key frames by how much their stored image looks like the frame. That ranking uses the wrong frame image, so the key frame showing the same view is not reliably tried first. The most similar key frame should rank first, ahead of blank or unlike ones.

Today FindRelocalisationKeyFrame scores each candidate with ImageSsdFloat, comparing mapView_.KeyFrameImage(k) against f.small.image. It does this in both branches: the one that trims candidates to kRelocalisationCandidates and then rescores them, and the one that scores every key frame when there is no pose. A key frame keeps the alignment image of the frame it was made from. So the only image it compares with is that frame's own alignment image, f.alignmentImage. The small pyramid image is a different image, probably differing in processing or size, so the SSD ranking does not reliably put the matching view first. I'll switch both branches to f.alignmentImage and add a comment explaining why. Trimming, sorting and the stale-map check stay as they are.

A test should give frame 1 a textured alignment image and build six key frames. Key frame 0 is blank, 1 to 4 are unlike, and 5 is identical. With every alignment succeeding, the first call recorded should be AlignKeyFrameImage(5). The blank key frame is the trap, because it could score well against a mismatched image.